The JavaScript bodies of the EM_JS helpers have been mangled by automatic formatting: the null check reads `== =` and the digit regular expression is split into spaces and braces. The web build's JavaScript is therefore broken, so URL options cannot be read and the page probably fails to start. The bodies need to be valid JavaScript again and stay that way when the file is reformatted.

clang-format treats the brace-enclosed EM_JS bodies as C++. It rewrote `===` as `== =` and broke the literal `/^[0-9]{1,10}$/` across several lines with spaces inside the character class and the quantifier. `== =` is a JavaScript syntax error. Since EM_JS bodies go into the generated JavaScript, that probably stops the whole script from loading, not just web_query_number_js. Even if it parsed, the regex would no longer match a plain run of digits. Fixing the text alone is not enough, because the next format pass would break it again. So I restore the bodies exactly and wrap every EM_JS block, from web_query_number_js through web_canvas_size_js, in clang-format off/on markers. I leave the C++ below, such as read_option, outside the markers so it is still formatted.

While I'm here I reword the comment. The JS function itself returns the number, -2 for a value that is not a whole number in range, and -1 when the option is absent; mapping those to QUERY_* happens in read_option. I also put web_card_show_js into a readable block form by hand. A test should load the page with the option absent, with an in-range number, with a value above limit, with letters, with an empty value, and with more than ten digits. It should check for -1, the number, and -2 for each of the last four.